In the tariff editor, the operator can add, change or delete a tariff's variants in ways that leave parts of the week with no variant. A session starting then costs nothing, and nothing warns the operator. Make that visible by showing the chosen tariff's week as a chart, and ask the operator before storing any variant change that leaves time uncovered.

Today the page's variant buttons hand `variantChange` a `std::function<void()>`. The model's `addVariant`, `updateVariant` and `deleteVariant` store the change unconditionally. Afterwards the variants are shown again, and the operator only sees examples for one chosen moment. A gap, somewhere in the week where a one-hour session would start on no variant, goes unnoticed. The coverage check belongs in the model, not the page, because the model knows the variants as the database would return them. So the model will take a `Confirm` callback, ask it only when the result leaves holes, and return whether it stored. The page passes a lambda around a new `operatorAgrees`. `variantChange` then takes a `bool()` change and re-reads the variants only on true, so that a "no" keeps what the operator typed in the fields.

The chart widget needs a member, a caption label, and placement in the variant area's grid with some row stretch. The existing settings test must pass a "no" confirm. Every one of its changes keeps the week covered, so each call that does not throw should still return true and store. A further test should pin down that an uncovering change with a "no" stores nothing and returns false.